The capture tool always prints its own status lines to stdout: the "BGL Verbose: OFF" banner, "found image …" lines, and a closing summary of how many seconds of sound were written. Scripts that call it want a --quiet option that makes it print nothing at all, on stdout or stderr, while still writing the WAV exactly as it does now.

Today a normal capture run prints the "BGL Verbose: OFF" banner, one or more "found image " lines, and the summary "<tool>: <wav>: 0.50 seconds of sound". The banner and the image lines probably come from the library or emulator layer the tool loads, not from the tool itself. So a --quiet flag that only skips the final summary would still leave the other lines. I need to find where each line is written and gate every one of them on the flag. Hiding stdout as a whole would be the wrong fix, because real errors such as a missing module must still be reported. The quiet path also has to keep stderr empty.

The new test runs the tool twice against the same scratch folder. The first run has no flag and pins down that all three lines still appear, so --quiet stays opt-in. The second run adds --quiet and expects stdout and stderr to both be empty. It also checks that the WAV is exactly 44 bytes plus half a second of 48 kHz four-byte frames, so being quiet does not change what gets written. I should also make sure the argument parser accepts --quiet before --seconds, in any order.